When a Message-ID is longer than the record's field, parsing keeps only its beginning, so the stored id loses its domain and closing bracket. A shortened id should still look like an id of the same domain and fill the field exactly, round after round.

The round-trip test currently checks only that Record->MessageId comes back with length sizeof Record->MessageId - 1. A plain cut at the end passes that check, yet it leaves something like "<aaaa…aaa" with no "@lists.example.org>". That value can no longer be told apart by domain or recognised as an id. I want the truncation, probably in the parser, to keep the head of the id and the full "@domain>" tail, and to drop characters from the middle of the local part. Other options would be to reject over-long ids or to replace them with a hash. Either would lose the readable start and break the write-and-reparse rounds this test runs.

Edge cases still need a look: an id with no '@', and a domain part that is itself longer than the field. Those probably fall back to a plain cut. The test should pin the exact size, a "<aaaa" prefix and the "@lists.example.org>" suffix on every round. It should print Cut when it fails.